The job relay's description is out of date. It speaks of a scheduler status pipe and says the job ended with the last "ERROR:" line said after the last word. An error reported before the queue is let go should count too, so the right reason is kept.

The header comment says the job's messages reach the scheduler through both its standard error and the scheduler's status pipe. It says the point of relaying is that nothing of the job holds the scheduler's pipe open. It also says LastError gives only the reason of the last "ERROR:" line said after LastWord. Yet the relay now only travels over standard error, which the backend passes on. What matters is that once the queue is let go (queue_share.h), nothing this run says reaches the scheduler any more. The after-LastWord limit is the real problem. If the job reports its error before the last word, LastError comes back without it, and the job ends with the wrong reason or none.

I'll reword the header so it describes the stderr path and the cut-off at letting the queue go. LastError should track the last "ERROR:" line whenever it was said. The line-scanning code in the implementation probably resets or gates its capture on LastWord, and that still needs a look so it matches. A test should check that an "ERROR:" line said before LastWord is returned by LastError, and that a later one replaces it.